When an efficient-frontier analysis runs, no compact progress window appears. The Qt window factory returns nothing for that case, so the user gets no progress bar, counts or controls during an efficient-frontier run. The compact form for that analysis should exist and be built whenever the efficient-frontier option is on. The watcher test fixture should also be able to run in efficient-frontier mode, so the new window's widgets can be found by name and checked the same way the ordinary compact window's are. The wanted outcome is a visible compact window during efficient-frontier runs.

Today the Qt factory's createCompactWindow returns nullptr when efficientFrontier is true and FormProgressSmall otherwise. The test file has its own Factory, which ignores the boolean and always builds FormProgressSmall. So the tests never reach the efficient-frontier path, and the real application shows no compact window there. The form is a new class, FormProgressSmallEF. It needs the same twips layout helpers (moveBy, widenBy, heightenBy, wholeTwips) and text helpers (plainNumber, percentText) that sit in FormProgressSmall's anonymous namespace. I am moving those into a shared compact support header so both forms can use them, rather than copying them.

In the test fixture, the Factory should mirror the production factory and return FormProgressSmallEF when asked. RunSettings gets an efficientFrontier field, defaulting to false, so every existing test keeps the FormProgressSmall path. Setup calls m_manager.setInput_EFPerformAnalysis before InitializeForms, because the window is probably chosen during initialisation. Setting the flag after that would be too late.

I could have had the test always downcast to a common base. But the existing tests keep a typed form pointer, and some of them probably use it directly. So I am keeping form as it is and adding a separate efForm pointer, filling in whichever one matches the settings and asserting that it is non-null. The child helper then searches efForm when it is set and form otherwise, so tests written against widget object names work for either window. One edge case: if the cast fails, ASSERT_NE aborts setup and both pointers stay null. child would then dereference null, because an assertion failure inside a helper returns only from that helper and does not end the test. Since efForm starts out null, a non-EF run falls back to form as before.

I still need to check the CMake sources list so FormProgressSmallEF and the new support header are compiled into both the app and the test target. Tests should then pin down three things: with efficientFrontier set, the compact window is a FormProgressSmallEF. Its named children are found and show the expected counts and percentage text. Ordinary runs still get FormProgressSmall.